Mouse handling among our windowless (graphic) child controls acts up when a capture is involved. Hover tracking decides from the application-wide capture control, so a capture held in a different window can freeze which child counts as under the mouse. Routing decides the same question another way, by asking the platform which window holds the capture. The two can disagree. The wheel's screen position also goes through the control-relative lookup used for client positions. Capture handling should be judged per window and be the same for routing and tracking, and the wheel should reach the child under the cursor.

Right now `RouteMouseToChildren` works out the capture target only when `GetCapture()` equals the handle of the tree's window. It then reads the framework's capture field through `ChildHolding`. `TrackMouseChild`, called for every `WM_MOUSEMOVE`, asks `GetCaptureControl()` on its own, and nothing ties that control to this window. A plain control in another form that holds the capture makes it return early, so the children stop tracking hover. The two paths can also disagree about whether a capture is in effect here. Every move in a window with a handle also pays for a platform query.

I want one reading of the capture, shared by both paths. I read `TControlAccess::CaptureControlField()` and drop it unless its `Parent()` is this tree's window. I then pass it into `TrackMouseChild`, whose signature and header comment change to take it. I can skip the platform check. The framework keeps a capture control only while its window holds the platform capture. When the window holds the capture itself, it passes no message on to the children at all. Reading the field directly also means a control freed meanwhile is never met. I could keep `GetCapture()` and just filter `GetCaptureControl()`, but that keeps two sources of truth and the per-move system call. The benchmark host becomes a real `TForm` with a handle, so the figures show what a real window costs.

The wheel carries screen coordinates, so I take its position straight from `LParam` with `PointFromLParam` instead of `MouseMessagePos`. The screen's position fits in the 16 bits, and `MouseMessagePos` is meant for control-relative positions. `RouteMouseToChild` on the window side gets the same treatment. With a capture, the wheel now goes to the capturing child too. Without one, I convert to client coordinates for the hit test. If the tree has no window there is no place on the screen, so I return false rather than call `ScreenToClient`. Separately, `MouseMessagePos` stops matching the message number. The framework may turn a double click into a press on the way, and the position alone identifies the dispatched message.

Tests should pin down four things. A capture held by a control in another window leaves hover tracking among this tree's children working. A child holding the capture gets moves even when the mouse is outside it. A wheel over a nested child reaches that child. A double click delivered as a press still sees the dispatched position.